The capture fuzzer only checks that a finished input leaves no more memory blocks than before. A leaked handle, window or timer goes unnoticed, and so does a message box still open when the input ends. Plates that never reach the host stay in the spool from one input to the next, so later inputs do not start from the state the first one had. The spool folder also grows over the run, which slows every look-up in it. Each input should give back everything it took and leave the world and the spool as it found them.

Today the fuzz entry point stores `road.world.live().memoryBlocks` before activating. After stop, preview unload and `runUntilIdle`, it requires that count to be no larger. Handles, windows and timers are never compared. A dialog box (`frmDlgBox`) that the plug-in shows near the end can still be loaded when the next input starts, so that input inherits it. Plates that never reached the host stay in the plugin's `PlateSpool`, kept to be recovered at the next start. Across inputs they pile up in one folder.

I will take the whole `sim::LiveCounts` snapshot before activation and require equality afterwards. Equality instead of `<=` is deliberate: the plug-in should also not free something it did not own. The check runs only once every window is gone, so after the stop I advance virtual time one millisecond at a time, for up to 1000 steps, while `frmDlgBox` is loaded, and then require that it is closed. I use bounded stepping, not an unbounded wait, so a box that never closes fails instead of hanging.

The spool is cleared after the equality check, not before. Releasing entries could change the counts, and those plates legitimately belong to the input that made them. I release each entry by its number through the spool rather than wiping the folder behind its back, so the spool's own view stays consistent. The header comment needs updating to say handles, windows and timers, and that the spool starts afresh per input.

A test should pin down three things. A dangling handle or timer aborts. A message box open at the end is closed before the next input, or the input fails. Two corpus orders give the same echoed outcomes now that the spool no longer carries plates from input to input.